The document's gradient state is laid out as public fields on the paper class, a stop group plus a gradation object. Tests, the stroke repaint path and the event recorder all reach into those fields directly. The gradient should live behind the document's own interface, so its storage can change without every caller following it, while behaviour stays exactly as it is.

Today TPaper holds gradientStops and gradation as plain members. The point setters, gradientOrigin, resetGradientOptions, setReplayGradient, takeGradientStops and gradientColorAt are declared and probably defined in paper_gradient.cpp. Callers read gradation.shape(), count(), mirror() and wrap() directly. Some callers pass &gradation to coverageToColor, even though the const gradient() accessor already returns that same pointer. I'm moving this state into a separate document gradient object held privately in TPaper, included from document/doc_gradient.h. The small forwarding methods become inline one-liners that delegate to it. An accessor already exists, so I'm routing every outside reader through gradient() rather than keeping a public alias, which would keep the coupling alive.

Everything that touches the old field has to switch over: the recorder's documentState, the repaint in continueEngineStroke and repaintStrokeRect, and the tests that check shape, count and mirror. One thing still needs a look: whether gradient() in its new form still returns a pointer that is never null. Several tests already cover these paths and should pass with the same values, for example shape 2 and count 3 after drawing, and mirror going from 1 to 0 after a reset. These tests pin down the point of the change, which is that behaviour does not change.